The echo handler is supposed to show what a module passes on to a CGI script. Today it dechunks a chunked body and echoes it back. The real server's mod_cgi refuses a chunked body with 411. Tests written against the echo handler therefore see something no script would ever see. The handler should behave like a script here.

Right now echo_handler calls ap_setup_client_block with REQUEST_CHUNKED_DECHUNK. Then append_body sizes each read as echo_piece when r->read_chunked is set, and otherwise as the smaller of r->remaining and echo_piece. So a chunked request gets decoded and echoed, which is not what a script behind mod_cgi gets. I'll switch the handler to REQUEST_CHUNKED_ERROR. Setup then returns HTTP_LENGTH_REQUIRED, or HTTP_BAD_REQUEST when a Content-Length sits beside the chunks, and the handler hands that status straight back. Once chunked bodies never reach append_body, the read_chunked branch there is dead. Every read is bounded by r->remaining, so I'll drop the branch.

Tests that relied on the echo dechunking still need a way to read a dechunked body. For them I'll offer the probe module's separate "dechunk" action rather than keep two modes in the echo handler. The header comment and the EchoHandler directive's description must both say that a chunked body gets 411. Tests should pin the 411 for a plain chunked request, the 400 when a length rides along with the chunks, and an unchanged echo for Content-Length bodies.